The departments/payment-types list and its editing dialog still show fixed French (and some English) captions. The list window title, the two column headers, the account-number label and the Ok/Cancel buttons stay the same whatever language is selected, while the rest of the program follows the chosen language. Users working in another language see a mixed interface, with "&Cancel" appearing even in French. These captions should come from the program's translated text table like the other screens. They should still switch between the department wording and the payment-type wording as they do now.

Today the `Rayons` constructor sets its title with a literal "Rayons". `InitialiseListeRayon` writes the header cells (0,1) and (0,2) from literals chosen by `departements()`: "Rayons"/"Montant" or "Type de paiement"/"Pourcent". `RayonEd` builds `LabelCompte` as "N° Compte (1000)" and its buttons as "&Ok"/"&Cancel". In `Form_Load`, the department branch already takes its button captions from `TexteNumero(328)` and `TexteNumero(329)`. The payment-type branch still hardcodes its title, its name label and "&Ok"/"&Cancel". So the translation system is in place and half-used here. The remaining literals are what stop these screens from following the language.

I will route each of these captions through `TexteNumero`, the mechanism the neighbouring code already uses, and not add a separate translation path. The department/payment-type switch stays exactly as it is, only its text sources change. The title and the header for departments use 947. The payment-type title, name label and header use 136. The amount column uses 32 and the percent column 975. The account label uses 948. "Ok" reuses 328. For the payment-type branch and the constructor, cancel uses 949. I keep the department branch's existing 329 untouched. Other screens are moving the same way at the same time, for example the cash float and statistics forms.

Some strings stay literal for now: "Type de rayon", "Frais caisse (ex : 3.75)" and "XCompta". I leave them because I have no text numbers settled for them. The numbers 947, 948, 949 and 975 probably need matching entries in every language's text table. That still needs a look, because a missing entry would give a blank or wrong caption. I also should check that 136 and 32 really hold the wording intended here.

A test should set up a language and check two cases. With `departements()` true, the window title and the header cells (0,1) and (0,2) should equal `TexteNumero(947)` and `TexteNumero(32)`. With it false, the header cells should equal `TexteNumero(136)` and `TexteNumero(975)`, while the window title stays `TexteNumero(947)`. In `RayonEd` on the payment-type path, the title, `LabelNom` and both buttons should match 136, 328 and 949, and the department path should keep 328 and 329.